The Dropbox listing reader trusts the shape of the service's answer too much. If a field in a listing comes back with an unexpected type, such as a non-string name or tag, a non-boolean has_more, or a non-string cursor, reading it throws, and nothing on the listing's thread catches that. A deeply nested answer is also not refused cleanly. The service's reply is outside input. It should be read within the same limits as other JSON the app accepts. A field of the wrong type should count as absent, and an answer that can't be read should simply yield no listing rather than an escaping exception.

Right now parseListing parses with nlohmann without exceptions and checks that the top level is an object with an entries array. It then reads each field except size with value(key, default). That call only falls back when the key is missing. When the key is present with another type, it throws. So a numeric ".tag", a non-string name, or a has_more of "yes" ends the listing by exception. The path fallback is worse: it evaluates path_display eagerly, so a badly typed path_display throws even when path_lower is fine. summaryOf has the same exposure on error_summary.

The project already has a Value reader, and the OAuth token and launch-message code are moving onto it. Value::fromJSON returns an optional, so an unreadable or too-deep body gives an empty optional. Its accessors such as stringValue read a wrong type as empty. I'll use it here for the same reason, rather than wrapping the nlohmann calls in try/catch or adding type checks around each lookup. The rules then become explicit and match the others:
- path_lower is taken only if it is a string, otherwise path_display.
- The size counts only when it is a non-negative integer, otherwise 0. It is probably worth checking how integerValue treats values past the signed range, since nlohmann previously accepted any unsigned.
- has_more is true only for a real boolean true.
- A cursor that is not text reads empty. That makes the final check fail whenever has_more is true, which is the right outcome.
- Entries that are not dictionaries are still skipped, as are deleted entries and entries with empty names.

A test should feed a listing with deliberately wrong types: a numeric tag, a string size, an array path_lower with a string path_display, a bare number among the entries, a string has_more and a numeric cursor. It should expect two entries read sensibly, hasMore false and an empty cursor. It should also check that an answer nested tens of thousands of brackets deep returns false instead of throwing. Testing parseListing directly probably means including the session header in the test file.